At 1024 × 768, a player who keeps configurations by name can switch the command bar from one row of 12 to three to a row, press OK, and later load a game under that name. If she then goes back to one row, the log stays at the wider size it had while the bar was narrow. The full-width bar then overlaps the log, the scan and the computer panel. The windows should arrange themselves as they did before she chose a layout. A bar she moved herself should stay where she put it, but fully on the desktop.

With configurations by name on, OK saves the window places under the player's name. Those include the log's width under a "W" key for window 1, the command bar's position under Window4X and Window4Y, and the layout under CommandBar. When that configuration loads, each of these windows goes through WindowArranger::Keep. Keep sets the rule's kept flag, and the window stops following its rule. That is right for a window the player dragged. It is wrong for the log at 1024 × 768, because the log's saved width was only the width its rule gave it next to a three-to-a-row bar. The width was the game's choice, not hers. After a load, that width is pinned. Switching back to one row widens the bar, but the log cannot narrow, so the bar lands on top of the log, the scan and the computer panel.

My fix is in the arranger. Keep will also mark the rule as not yet seen. Once the configuration has placed every window and the game is waiting for a command again, each kept window is compared with the box its rule would give it. If they are the same, the kept flag is dropped and the rule takes over again. To do that comparison, the placement logic has to be split so the rule's box can be computed without moving the window. The check only runs when GameWaits is true, meaning no modal widget is active and the game's wait callback agrees. Otherwise a configuration still placing windows one by one would be judged halfway through. The check also goes in turn order, because a rule reads the windows placed before it.

I considered two other approaches. One is to stop saving places that equal the rule. But the saved file is also read at later starts, and the desktop could differ there. The other is to clear kept on any layout change. That would throw away a bar the player really moved. A window that stays kept must still be moved in far enough to stand whole on the desktop, which the new KeepWhole handles. Hidden windows are skipped, and their flag stays set until they show.

The options dialog can stay open while a load or the name box brings in another configuration. The options code needs to refresh itself when that happens, so a later OK does not write stale values. That case is covered separately in the options tests.

For this test I need two helpers in PlacesGame. OptionsOK opens the options from the command bar's menu, runs a callback, clicks OK, and arranges the windows. CommandBarInOptions goes to the layout tab and ticks optLong or optTall. The scenario is as follows. Ann starts a new game at 1024 × 768 and records the one-row log size. In the options she ticks configuration by name, answering yes to the prompt, and picks three to a row. The log widens, and its stored width matches. After a save and load she goes back to one row. The log must return to its first size, everything must be on the desktop, and the bar must cover none of the log, scan or computer panel.

The second half pins down the kept case. She goes to three to a row, moves the bar to (470, 560), and presses OK again. I copy her stored Window keys and the CommandBar key into a fresh game and start it. The bar must come up at her point. After switching to one row, the same checks apply, and the bar keeps her y. It only moves sideways as far as it has to.